Several files in the codebase are not laid out the way the project's formatter would lay them out. Examples are the word and separator tables in the generated-text test helper, a hash functor body, a long function declaration, a range table, and a couple of long assignments. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test data, or word order.

In this file, `GeneratedText` builds text from two static tables, `kWords` and `kSeparators`. The `kWords` entries sit on hand-packed rows of uneven width, and the long escaped entries such as the Turkish dotted-I word and the emoji break the column alignment. `kSeparators` has a continuation line indented differently from what the formatter produces. None of this affects what the function does. The mt19937 seeded from `seed` indexes into these arrays, so only the order and count of elements matter, not the layout. The same kind of drift shows up in the other files: `TextHash`'s three-line body, the `Find` declaration wrapping, the `kKnownPartners` column widths, the unwrapped `high` assignment and the wrapped `word` assignment.

I just want the formatter's output and not a hand-tuned layout, so the next formatting run produces no diff. That gives `kWords` four columns per row and `kSeparators` five per row. I must not sort or deduplicate anything along the way. "nomor" appears twice, and removing the duplicate would change which word each index picks, so every seeded test built on `GeneratedText` would get different text. The escaped literals must keep exactly the same code points.

There is nothing new to test. The proof is that the existing tests that use `GeneratedText` with fixed seeds, probably including the pipeline agreement test, still pass unchanged, and that a formatter check reports these files as clean.